Bar and piece lookups during a job import need to move from criteria text to bound column values. The bar or piece number read from the file must become a proper number first, with leading zeros and surrounding blanks tolerated and anything else reported as no number.

Today ImportContext builds a Criteria from the job name and adds the bar or piece number as text through andNumberText. The store then compares that text numerically. The lookups are moving to a db::Where of column/value pairs bound as parameters, and a QString there compares as text. So "007" would no longer match 7, and I have to turn the field into a typed number before it reaches the query. The strict rule already exists as parseNumberText in the store's field conversions, but it sits in an anonymous namespace inside the db layer. I'd rather put a small searchNumber next to strictNumberBody in the text helpers, returning a QVariant and declaring the QVariant include, than reach into the store layer from the importer.

The rule is the whole field, trimmed, with no blanks inside. It is an optionally signed decimal. Without a point it becomes a qlonglong if it fits; otherwise it is a double, and a body ending in a point is rejected. An empty field, an inner blank or a non-number gives an invalid QVariant, which findNumbered turns into the syntax error. Tests should pin down " 007 " as qlonglong 7, "-3", "1.5" as a double, and "1 2", "1.", "" and "abc" as null.